Removing a saved Tavirel from the device finder only deletes the stored entry. If that entry is the device currently in use, its link keeps running and its password stays behind as the last selected device. Removal should stop and forget the device in use, and the finder should tell the user what was removed.

Today removeSavedDevAtIndex takes the record at the index when the index is in range, asks DeviceStore to drop it, schedules the record for deleteLater, and emits savedDevicesChanged. Nobody else hears about the removal, so the main controller never learns that its current device, or the stored last-selected entry, has gone. The finder can't judge whether the removed entry is in use, because that depends on controller state. So I'll emit a signal carrying the page and the removed record before deleteLater, while the record is still valid. The controller then compares it with its own entries and stops the link. Deleting the record straight away would leave the listener holding a dangling pointer.

For feedback I'll give the finder a notice property and set it to "%1 was removed." before emitting. That needs a displayName helper that uses the name property, then the serial number, then the local IP, and "Tavirel" when all three are empty. The controller has to connect the signal through the settings view, and startLink must refuse to run with no current device. A test should cancel the confirmation once and check that both entries and the link survive, then confirm it and check that the link has stopped and the last-selected key and lastSelDevice are cleared.